The end-of-program printout is written out by hand in more than one window. Each copy reads the saved results back, opens a printer, prints, finishes the job and offers the printed file, and each handles failures slightly differently. The closing window should keep its three distinct failure messages (results unreadable, nothing printable, printout incomplete) and still show where a print-to-file went. That behaviour should come from one shared place so the windows cannot drift apart. At the same time, the closing window should follow the shared state's new grouping into results files and meal data.

Today Zendform::print does the whole printout job itself. It builds an optional FieldReader over m_shared.txtpath and turns a DataFileError into "The saved results could not be read back for printing". It then calls m_shared.openPrinter if one is set and reports "Nothing could be printed" when there is no printer or it is not open, resetting the member printer in that case. After that it prints the summaries through printSavedSummaries, reports "The printout could not be completed" if finish fails, and calls showPrintoutFile when the printer writes to a file. Form1::printAndReport in another window repeats the same steps in a different order. It opens the printer first, then sets a courier font, asks for the user's name and shows Picture6, and only then reads the file. It folds every error except a missing printer into one message. Two copies of the same protocol is the real problem, because each fix has to be made twice and the copies already differ.

I want one shared routine for printing at the end, placed alongside a new endprintout header that replaces the deviceprinter include. It takes the saved path and the openPrinter factory, plus an optional step to run on the opened printer before the content is composed, plus the composing step itself. It returns the printer and a failure kind with a reason text. The kinds are none, unreadable, noPrinter and unfinished, which match the three messages Zendform already uses. Zendform switches on the kind and keeps its own wording, while Form1 simply tests for anything other than none and keeps its single message. Returning a result instead of showing messages inside the helper lets each window keep its own wording and its own way of telling the user. A plain boolean plus an error string would lose the distinction Zendform needs.

One detail matters in Zendform. Its comment says the print job lives with the window until the program ends, so the helper must hand the printer back whether the job succeeded or failed. I take ownership with std::move before the switch and return true only for none. For the other kinds I show the failure and fall through to return false. The name is captured by reference in the compose lambda, which is fine because the helper runs it before print returns. Because the helper now owns the steps, I can drop the optional include.

The other part of this work is mechanical. Shared is being split into groups, so in this window resultsClosed moves to m_shared.meals, and resultsInFallback, csvpath, txtpath, summariesFile and exportFile move to m_shared.results. writeMealExport now receives m_shared.meals instead of the whole Shared. openPrinter stays directly on Shared, and the calls here follow that. The startup loader and Ymeals change in step, and the writeMealExport signature itself probably needs a look so that it takes the meal group.

Edge cases I need to keep: a missing factory and a printer that did not open both have to produce the noPrinter message with a usable reason. An unreadable summaries file must not leave a half-started job unreported. When the printout goes to a file, the helper, not Zendform, now has to show the file's location.

Tests should drive print with a fake openPrinter. The first case is an unreadable txtpath, which should give the read-back message and return false. The second is no factory or a closed printer, which should give the "Nothing could be printed" text. The third is a finish failure, which should give the completion message. A successful print to file should return true and show the destination. In every case the window should still hold the printer afterwards.